When I drive a card with the ctrlpeer tool, for example to step through its menu with --key, I only get a raw list of the packets the card sends. To know what the controller's two-line panel actually shows, I have to decode the display messages myself. I want the tool to also print the panel as the card has drawn it, as two fixed 16-character lines labelled "panel 1 |...|" and "panel 2 |...|". It should print only when a drawing changes the panel and the card has finished drawing, so the output stays readable and scripts or tests can wait for a given screen.

Today the main loop calls peer.waitFor with a 200 ms timeout, accepting any packet. It then prints every packet it hasn't printed yet through ctrlpeer::describe and flushes. Nothing interprets the display messages. The library already has ctrlpeer::panelOf, which gives a Panel with line1 and line2 for a packet list, so I can reuse that and not decode opcodes 0x0020 and 0x0021 again in the tool.

The awkward part is timing. The card draws a screen as a burst of messages, so printing after every packet would emit half-drawn panels. I'll use waitFor's return value as the signal. A false return means nothing more arrived within the timeout, so the card has paused, and only then do I render. I'm shortening the wait to 100 ms so the panel appears soon after the burst ends. I'll also render once more after the loop ends, so a drawing that arrives just before --seconds runs out still gets printed.

The rendering lives in a small helper that takes all received packets and the last text printed. If none of the packets is a display opcode, it prints nothing. That way a session with no drawing stays silent and doesn't show a blank panel. Each line is padded with spaces and cut to 16 characters between bars, so every line is exactly 26 characters and easy to match. The helper compares the full two-line text with what it last printed and skips repeats. That keeps an unchanged screen from printing again on every idle tick. The file header comment needs to describe the new output.

For testing, I'd run the built ctrlpeer binary as a child process against a card in slot C, where the firmware draws its menu. The test reads the child's stdout and parses "panel 1"/"panel 2" pairs of the right length. It then checks that a key press produces the expected lines within a deadline. It should also cover consecutive runs, since a dialog the first run opens stays open for later runs.